When the app opens the event log as a text file, it only knows whether a program could be started. If the opener then fails, because no viewer is found or the viewer cannot read the file, the user gets no message at all. The caller should learn of that failure and its exit code, later and without blocking.

Today OpenTextFile returns true as soon as something starts. On Linux that means xdg-open was spawned; its pid goes to reapLater and its exit code is never read. On Windows it means ShellExecuteExW succeeded, for the file's own type or, failing that, for Notepad, and no process handle is kept. xdg-open exits with 1 to 4 when it finds no viewer or the viewer fails, and that exit code is the only sign the user would get. I'll give OpenTextFile an optional callback, defaulted to empty so current callers still build. It gets the nonzero exit code, at most once, on a detached thread, because nobody should wait here.

On Windows this needs SEE_MASK_NOCLOSEPROCESS. hProcess can be null when an already running program takes the file over, and then nothing is reported. I must reset hProcess before the Notepad retry. The handle is closed on the watcher thread. A test should check that a failing opener reports its exact code (3 from a batch exit, 4 from a stub xdg-open on PATH) and that a clean exit reports nothing.